The game catalogue dialog has a fixed size, and its game tree has a fixed width. In some languages, and for some games, the texts do not fit. A fact label in the description pane gets cut off, and a long game name in the tree runs past the visible area. The dialog should never get smaller than its designed size. It should grow wherever a language or a game needs more room, so that every fact and every game name shows in full.

Right now the dialog calls setFixedSize(kWindowSize) and the tree calls setFixedWidth(200). Layout can never give a label or a tree row more room than that, so longer translated facts and long game names simply get clipped. I'll keep the designed size as a floor only: setMinimumSize on the dialog and a minimum width on the tree. The root layout gets SetMinimumSize so the dialog can't shrink below what its contents ask for. After the tree is built, I'll walk every item recursively. For each one I add the indentation for its depth, the icon, a small gap and the text advance, then add the frame and the scroll bar extent. The tree's minimum width becomes the larger of 200 and that result. Facts change with every selection, so describeSelected has to update the geometry, activate the layout and resize to at least minimumSizeHint. Otherwise a longer fact would stay cut until some later relayout. I grow the dialog but never shrink it, so it won't jump around while the user browses.

The test lives in the dialog's test file. It shows the catalogue and selects a few games whose names and facts differ in length, including "Grandfather's Clock". For every visible single-line text label, it checks that contentsRect width is at least the text's horizontal advance, with mnemonic ampersands stripped. Labels that carry a pixmap are skipped. It also checks that the current tree row (left edge, icon, gap and text) fits inside the viewport. Finally it checks that the dialog width is at least 554.